Some headers sit in the wrong folders. `engine_containers.h` and `main_loop_state.h` live under `traffic/engine`, and `user_aircraft_data.h` lives under `traffic/sim`, yet engine, parking, run and test code all use them as shared data. `stand_use_learning` is parking logic but lives under engine. Regroup these headers so that where they live matches what they are.

Right now this file takes `engine_containers.h` and `main_loop_state.h` from `traffic/engine` and `user_aircraft_data.h` from `traffic/sim`. These headers hold shared state. Parking, run, engine and test code all include them, so putting them under engine or sim gives a false picture of who owns them. I am moving all three into a `traffic/model` folder. `stand_use_learning` moves to `traffic/parking`, because it works on stands and static parking.

In this file the change is only to the include paths: drop the three old paths and add the `traffic/model` ones in sorted order. Nothing else here needs to change. Every other file that includes these headers needs the same path fix. That covers the `user_aircraft_data` and `stand_use_learning` source files themselves, the engine lookups internals and the tests. The build files probably list these paths too and still need a look. There is no change in behaviour. The check that matters is that a full build, tests included, compiles with no leftover references to the old paths.